When a text column is mirrored into SQLite, its collation ignores whether the column is Unicode (nchar, nvarchar, ntext) or non-Unicode (char, varchar, text). The two can sort and compare differently on the server. Local comparisons should match the server for both kinds of column.

Today sqliteColumn adds a COLLATE clause from TextCollation to every text column except uniqueidentifier, which gets kGuidCollation. The name comes from TextCollation(col.collation), so only the column's collation name decides it. A varchar and an nvarchar with the same collation therefore get the same SQLite collation, even though the server can order them differently. The fix is to pass a second argument to TextCollation: whether the type name starts with 'n', which marks nchar, nvarchar and ntext. TextCollation needs that parameter and a matching pair of collations. I still need to check its other callers and how it registers them.

The test on the type name probably assumes user-defined type aliases have already been resolved into col.type.name. If not, an alias for nvarchar would be treated as narrow. TargetColumns on the server side now reports the base type for each column, which may help with that. Tests should check that varchar and nvarchar with one collation get different COLLATE names, and that uniqueidentifier stays on kGuidCollation.